When the tool screen finds no tool table file, it creates one with an empty section for each pocket. The file tool code does this with its own private routine: a temporary file, flush, then rename. Other code probably writes whole files the same way, so the logic is copied and could drift. The tool table should be created through the project's shared whole-file writing support. The behaviour must stay the same: other programs never see a half-written table, and any failure is still reported as before.

Today GetToolTableFile, when it has to make a fresh table, converts EmptyMagazine(size) to CP932 and hands the bytes to a file-local CreateWholeFile. That helper makes a sibling temporary with mkostemp and O_CLOEXEC. It reads the umask (set then restored) to chmod the file to 0666 masked. It writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. That is general-purpose I/O with no tool-specific logic, and it pulls POSIX headers into a file that otherwise deals with tables and screens.

I want to call the shared ReplaceWholeFile from store/Files.h instead, and drop the local copy along with fcntl.h, sys/stat.h, unistd.h and cerrno. I still need to check that ReplaceWholeFile has the same guarantees. The file should be written to the same folder and renamed, so it is never seen half-written. Permissions should follow the umask, short writes and EINTR should be handled, the data should be fsynced, and the temporary should be removed on failure. It must return false on failure so the existing error report "工具ファイル %s が開けません" still fires. I also need to confirm it takes a path string and a string_view or string, since the call passes the bytes as-is. The name says "replace", but here the file is absent, so a rename-based helper covers both cases.

A test should point the tool table path at a missing file. It should check that the created file holds the CP932 empty magazine with one section per pocket and carries umask-derived permissions. It should also check that a failing target, such as an unwritable folder, gives -1 and leaves no stray temporary file.